The user's guide needs a chapter that describes every check the program makes. Today it cannot be produced from the code. The checks that the substation budget makes itself (the available head, the orifice bore and choking, the regulator's setting range) are known only inside the functions that run them. Their names, sources and fixed limits are not listed anywhere the guide could read. The guide should also say which selection checks the budget makes again for each device. The check window should then link each check to its entry in the guide, and the text must not drift from what the checks actually grade.

At present the budget's three checks each build their heading inline. budgetHead, orificeBore and regulatorRange each pass an anonymous Heading literal to made(), with an id, a Russian title and a source. deviceChecks, which reruns the selection's checks for each device, skips the selection's own regulator range check by comparing against the string literal "regulator.range". The only place these headings exist is in the middle of running a check. A guide that wants to list them has nothing to read without building a whole budget.

On the selection side, checks gains a catalogue() of CatalogueEntry values: id, title, source, kinds, perOffer and a limits text. The budget needs the same thing for its own checks. I start by pulling the three headings out into file-level constants: kBudgetHead, kOrificeBore and kRegulatorRange. Each check function keeps calling made() but now uses its constant. The new budgetCheckCatalogue() builds entries from the same constants. That way a renamed title or source cannot differ between the check and the guide. I also point the skip in deviceChecks at kRegulatorRange.id, so the id is spelled in one place.

For the budget entries, kinds is empty, because these checks are not about one equipment kind. perOffer is false, since each is made once, or once per element, and never per offered model. The limits text should come from the same numbers the checks use wherever there are numbers. The orifice entry states the failure as d < d_min and quotes the default minimum bore through num::general(kDefaultMinBore). It also says the last plate's drop reaches Δp_пред at kMaxPlates plates. Both values come from the orifice code, so I include the orifice header. I include the presentation header, which declares budgetCheckCatalogue and reusedCheckIds. The head and regulator entries have no fixed numbers; their limits are worded from the formula. The head check fails when H = ΔH − h_пр is below the needed head. The regulator check fails when the set point is above the range and warns when it is below.

The entries are built once in a function-local static and returned by reference. This matches the shape of checks::catalogue(), and the guide can call it repeatedly at no cost. QString::fromUtf8 is needed for the title and source because they are Cyrillic char literals. The id is ASCII, so fromLatin1 is enough.

reusedCheckIds() answers which selection checks the budget runs again. It is the selection catalogue minus regulator.range, in catalogue order, using the same exclusion as deviceChecks. The header comment should say that the supply checks count for the first device only, since deviceChecks drops "supply." ids after the first. I keep the list as ids rather than copying the entries, so the guide takes titles from the selection catalogue itself.

A test should check four things. budgetCheckCatalogue holds exactly budget.head, orifice.bore and regulator.range, in that order. Each entry's title and source equal those on a Check that a real budget produces for that id. The orifice limits text contains the default bore and plate count as formatted numbers. reusedCheckIds excludes regulator.range and otherwise equals the selection catalogue's ids in order. It is also worth checking that every id deviceChecks can emit shows up in one of the two lists, so the guide never misses a check the window links to.